In the extension code, the word "module" means three different things. On the compiled function object it holds the `__module__` string. In the helper that builds the function type it is the extension module object handed to CPython. In the torch shortcut setup it is the `torch.nn.Module` class. A reader can easily mistake one for another, for example by treating the stored name string as a module object, or the reverse. Each of these should get a name that says what it holds. Nothing visible from Python should change, including `__module__` on compiled functions and the name reported by `type(f)`.

Right now `FunctionObject` has a field called `module`, and its comment says it holds a str. `make_function` fills it with `Py_NewRef(module_name)`, and the `__module__` getter, `get_module`, returns it. Separately, `make_function_type` takes a `PyObject* module` parameter that it passes straight to `PyType_FromModuleAndSpec`. That is the extension module object, not a name. In the shortcut code, a local `Ref module` holds `torch.nn.Module`. So `f->module`, the `module` parameter of the type factory and the `module` local are three unrelated kinds of object that share one spelling. For the field, only a trailing comment tells the reader which one they are looking at.

I will rename by meaning rather than add more comments. Comments get skipped when someone scans call sites like `Py_CLEAR(f->module)` or `Py_NewRef(...->module)`, while a name travels with every use. The field becomes `module_name`, which matches the parameter `make_function` already uses to fill it, and its comment points to `__module__`. The getter follows the field's name. The type factory's parameter becomes `extension`, because it is the extension module whose state the type is bound to. In the shortcut setup, the local becomes `nn_module_cls` so it reads as a class. I considered renaming only the type factory's parameter and leaving the field alone. The field is the name readers meet most often, though, in dealloc, the getter and the constructor, so leaving it would keep most of the confusion.

This should change no behaviour. The getset entry keeps the Python-facing key "__module__". Dealloc still releases the field with `Py_CLEAR` next to `name`, `qualname` and `param_names`. The type spec and its flags stay the same. The constructor still takes a new reference to the same object. Every remaining use of `f->module`, and of the old getter name, has to be updated. The compiler will flag anything I miss inside this translation unit. Other files that reach into `FunctionObject` probably exist and still need a look, as does anything else that calls `make_function_type`. Call sites pass arguments by position, so the parameter rename does not touch them.

Since this is a pure rename, the existing tests should pass unchanged. A test worth pinning is that a compiled function's `__module__` still equals the name of its defining module and is the same string on repeated reads. It should also check that `__qualname__` and `type(f)` stay as before, and that the torch shortcuts still resolve `Module.__getattr__`.